Reading numeric fields is a noticeable cost when a summary or similar pass runs over many rows, because every value goes through the general text-to-number conversion, even though nearly all stored numbers are just digits, perhaps a minus sign and a decimal point. These common values should be read faster. Every result must stay exactly what it is today, to the last bit and including the sign of a zero, and odd or malformed fields must still be handled as before.

Today `number` trims the field and rejects an empty value or one starting with '*'. Otherwise it copies up to 63 bytes into a local buffer and passes them to the general reader. That is the whole cost for a plain value like "-382.87". I plan to check the trimmed bytes first for the plain shape: an optional leading '-', digits, and at most one '.'. I accumulate the digits into a 64-bit integer and give up after 15 digits. Fifteen decimal digits always fit exactly in a double, and 10^0 through 10^15 are exact too, so converting once and dividing once by the power of ten gives one correctly rounded operation. That matches what reading the text yields. Multiplying by 0.1 per decimal, or building the value digit by digit in floating point, would round more than once and could drift by a bit. Allowing 16 digits breaks the exactness on values like 9007199254740993, which is past 2^53.

For everything else the check returns nothing and the existing path runs unchanged: '+', a comma, exponents, spaces after the sign, a bare "-" or ".", "1.2.3", and anything over 15 digits, leading zeros included. Negative zero falls out naturally because I negate the result. The number of decimals can never exceed the digit count, so the table index stays in range. A test should compare bit patterns, not values, against a from_chars reference that handles commas and '+'. It should cover these edge texts plus many random signed decimals of varying length.